Verifying an archive that has no file table leaves a scratch folder behind in the temp directory every time. In addition, if one entry's header cannot be read, the whole verify run aborts instead of reporting that entry as bad and moving on. Verify should leave no scratch files when it cannot start, and it should treat a broken entry header like any other failed entry.

Right now `Verify` creates a temp file through `MakeTempFile`, derives the `scratch` path from it and creates that directory. Only after that does it call `engine.FileCount()`. If the archive has no table and `FileCount` throws, the exception escapes after the folder already exists. The whole setup needs a look, but the folder is probably removed only when the loop finishes. The simplest fix is to read the count before touching the file system at all. That way nothing needs to be cleaned up when the count fails. I prefer this over wrapping the setup in a try/catch that deletes the folder.

Inside the loop, `name` is initialised from `Headers().GetFileHeaders(i).SourcePath()` outside the `try`. So a throwing header lookup skips the per-entry handling and ends the run. I will declare `name` before the `try` and assign it inside, so the failure goes through the same path as an extraction failure. One edge case is that `name` stays empty when the lookup fails. I still need to check how the catch reports the entry, and perhaps fall back to the index. I will also tidy the `} else if` brace style in `ParseOptions`. Tests should cover two cases. A table-less archive should throw and create no new entries in the temp directory. An archive with one unreadable header should still verify the rest and count that entry as bad.